When a user is recording and switches the service through the service combo box to a radio service they have not tuned to before, the recording carries on with the new service. But that service never becomes a known music service. It is treated as if nothing were being recorded. Starting a recording on a service does register it as a known music service, so switching mid-recording should do the same. That way the new service shows up in the music channel list under its own name, like any other recorded service.

In `Aufnahme::channelChosen`, after the receiver has switched to the chosen service, the code restores the earlier warning text if the session has not spoken in the meantime. It then calls `serviceRead(service, false)`, clears the track fields and resets the EPG state. The second argument to `serviceRead` is hard-wired to false. The comment I'm adding says that at the start of a recording the service becomes a known music service. So the flag is probably what decides whether a service gets entered among the "Music Channels". With it fixed at false, a switch made while recording never registers the new service, even though the recording goes on with it.

The fix is to pass `m_recording` in place of the constant. Then a switch made while recording behaves as the start of a recording does, and a switch made while idle behaves as it does today. I prefer this to adding a separate registration call after the switch: `serviceRead` already carries the choice, and one path keeps the two cases consistent. Forcing it to true would be wrong, because browsing services while not recording should not create music channel entries.

Edge cases matter here. If the receiver does not answer, the existing test already covers the error path ("receiver not answering"), and the earlier branch keeps the old service. The new argument applies only on the success path, where `serviceRead` is already called. I should still check that `m_recording` is true exactly while a recording is running, including at the moment the switch completes, and that `serviceRead` with true does nothing harmful if the service is already known.

For the test, I extend `databaseServiceSwitchesReceiver`. The import now inserts a second service, "Rock Antenne", on the same transponder with service id 0x2f67, next to "Antenne Bayern" (0x2f62). The prepared insert is reused with bound values. The combo should then list "Bayern 3" and both services marked as not seen.

At the end of the test, I point the login IP back at the simulator and start a recording with the `Check1` toggle. I wait for the combo to show "Antenne Bayern", then activate the "Rock Antenne" entry. The test should pin down these points:
- The current channel name becomes "Rock Antenne".
- The combo now shows the plain name without the not-seen marker.
- The "Music Channels" row for ChannelID "40100012f67" has Channel "Rock Antenne".
- Recording is still active after the switch.

Finally, the test stops the recording and waits up to 10000 ms for it to end, so no recording leaks into later tests.